When a log message is too long for one line, the line is cut off and loses its line break, so the next entry runs onto the same line in the file. The cut can also land in the middle of a multi-byte UTF-8 character, in both the narrow and the wide write paths, which leaves invalid text in the log. Tests have no way to fix the time printed on lines or used in rotated file names. The level is read from several threads without any guard. Long lines should still end cleanly, and tests should be able to supply the clock.

Right now WriteMessage formats the whole line in one snprintf call: the date and time prefix, the level word, the message, and the trailing "\r\n". The result goes into a buffer of LineCapacity bytes. When the message is long, snprintf fills the buffer and the code then appends at most sizeof line - 1 bytes. The part that gets dropped is the end of the string, and that is exactly where the line break sits. The next entry then starts on the same physical line. The cut is a byte count, so it can split a UTF-8 sequence. WriteWide has the same problem one step earlier, because it resizes the converted string to LineCapacity - 1 bytes without looking at character boundaries.

The fix I want is to build the line in pieces. First I format only the prefix. Then I reserve two bytes for the line break and copy in as much of the message as fits. Finally I write "\r\n" and the terminator myself. I clamp the prefix length to sizeof line - 1 - 2. The prefix can't really be that long, but this way the room left for the message can never underflow. I could have kept one snprintf and patched the tail afterwards, but that still cuts bytes blindly. Copying the message under an explicit limit lets me choose where the cut goes.

For the cut itself I'll add a small static helper. It takes text, a length and a limit, and returns the longest prefix that doesn't split a character. If the text already fits, it returns the full length. Otherwise it looks at the byte at the limit, which is the first byte that would be dropped. If that byte is a continuation byte (top bits 10), it steps back until it reaches a lead byte, and that lead byte gets dropped as well. Reading text[limit] is valid because limit is less than length on that path. Malformed input made only of continuation bytes ends up as an empty message, which is an acceptable result. WriteWide uses the same helper in place of its plain resize. I also want to zero the first wide character before vswprintf runs. That covers a format that fails before writing anything, so the conversion reads an empty string and not whatever was left in the buffer.

Two smaller issues come up in the same code. Write, WriteWide and WriteText read _level before taking any lock, and SetLevel can change it from another thread. Making it std::atomic<int> with relaxed loads and stores is enough, because only the value matters and the check should stay cheap. The rotation name buffer is 32 bytes while the format has six integer fields. A larger value from the time source would not fit, and snprintf would cut the name short, so I'll give it 64.

For tests I'll make the clock injectable. The header gets a std::function alias that returns Platform::LocalTime. The constructor that takes a path gains a parameter for it, with Platform::LocalTime::Now as the default, so existing callers don't change. Both WriteMessage and the rotation code go through the stored source. The header then needs <atomic>, <functional> and the LocalTime header, and the source file needs <algorithm> for std::min. I should probably check any other places that construct LogFile with a path to make sure the default argument suits them.

Tests should pin down the following. An over-long ASCII message must produce a line that still ends in "\r\n" and is no longer than LineCapacity - 1 bytes. A message with multi-byte characters that straddle the limit must be cut before the character, not inside it. The same must hold for a long string sent through WriteWide. A fixed clock must give a predictable date prefix and a predictable rotated file name. SetLevel must still filter messages above the current level. The helper can also be tested on its own, including input that is already short enough and input made only of continuation bytes.